Assigning one Surface over another is not dependable today. The surface keeps a painter or a raw pixel pointer open on its image for speed. When the image is replaced by assignment, that writer can be left attached to the old image or pointing into memory the surface no longer owns. This should work in both modes, with stamps and without, and also when a surface is assigned to itself. Afterwards each surface must draw only on its own image, and neither may change when the other is drawn on.

Right now Surface holds a QImage `image` and, beside it, an OpenImage `open` that caches a QPainter or a `QRgb*` on that image. The cache is passed the image on every call to `Pixels(image)` or `Painter(image)`. The default copy assignment first assigns `image` (it is declared before `open`), and only then assigns `open`, which closes both sides. So for a moment a live QPainter, or a cached bits pointer, belongs to an image that is being replaced. Nothing ties the writer to the image's lifetime, and that split is the real cause.

I'll move the image into OpenImage. Its constructor takes the image. Copying takes `other.Shared()`, which closes the other side before sharing. Assignment guards against self-assignment, closes itself, and only then takes the shared image. Reads go through a const `Image()` that neither detaches nor closes, so `ColorAt` keeps its cheap scanline read. `Fill` covers construction and `Clear`. `Surface::Image()` becomes `open.Shared()`. The alternative is to order Surface's members differently or write a custom Surface assignment. That would leave the pairing of image and writer to every future editor.

While in the header, I'll move the Shape, ShapePainter and StampCache includes into the source file and forward-declare them. ShapePainter then has to be held through a `shared_ptr<const ShapePainter>`, which copies share like the stamps. SetScale builds it with make_shared and hands `*shapes` to StampCache. Paint uses `shapes->` and checks reach against `open.Image().rect()`.

The test should loop over zero stamps and `DefaultStamps`. It should copy a surface, draw on both, assign `a = b` and then `a` to itself, and draw again. It must check that each surface shows only its own dots and the other's later dots stay absent.